The tracks grid quietly shows fewer tiles per row than the user asked for whenever the window is too narrow for them. Nothing outside the grid layout learns that limit, so the tracks-per-row control cannot reflect what actually fits. The layout's caller should be told the current maximum per row.

Today computeTracksGridLayout clamps tracksPerRow to 1..12. It then caps that by how many tiles fit the viewport width at trackTile::minTileWidth plus the gap. The result is kept in perRow, and the width-based limit itself is thrown away. So the layout callback in MainComponent::wireLayout returns nothing useful, and whatever drives the per-row setting can't know the real ceiling.

I'll move the width computation into its own function, mostTracksPerRow, so it can be asked without a full layout. It returns 1 when compact and otherwise clamps to 1..12. The gap there is fixed at 8, which matches the non-compact gap. TracksGridLayout gains mostPerRow, defaulting to 12, and perRow becomes the smaller of the requested value and mostPerRow. The layOutTracks lambda then returns mostPerRow, so its declared type and the tracks layOut return value need checking. Tests should pin compact giving 1, narrow widths giving at least 1, wide ones capping at 12, and a request above the limit yielding perRow equal to mostPerRow.